When a download to the box succeeds but re-reading the box afterwards fails (for example the memory layout query gets no answer), the dialog still says "Download ok... " and keeps showing the box's old device, serial and firmware texts. The user is told everything is fine when the connection is gone. After such a failure the dialog should show only the error, with no ok message and no stale box information.

Right now DownloadFile calls CheckDevice after a successful DownloadKxProgram and then sets DownloadStatus to texts::DownloadOk unconditionally. If CheckDevice fails partway, say GetKxMemoryLayout times out, the error is reported. But the ok text still goes up, and the device type, serial number and firmware fields keep whatever the last good check put there. The download status line probably keeps showing the ok. I want the display to follow the result of the re-read. So after CheckDevice I call ShowDeviceInfo, which should blank the fields to their "---" placeholders when state_.deviceInfoValid is false. I only write DownloadOk when the info is valid. Fixing this in CheckDevice's callers is simpler than making CheckDevice return a status. ShowDeviceInfo still needs a look, to confirm that on invalid info it also disables DownloadFile and the start buttons, and clears the status to " ".

The test reads a hex file and injects silence on BoxCommand::MemoryLayout, then clicks download. It checks for exactly one message beginning "FEHLER bei GetKxMemoryLayout(): " and that Flash1 really holds the program. It also checks the status is " ", the three info texts are placeholders, and DownloadFile and StartProgram[0] are disabled.